The print dialog's print-size button gets the display unit wrong. The size dialog takes millimetres and the fit it works out is in millimetres too, but those numbers go into the crop width and height fields unchanged, even when the dialog is set to inches or mils. The shown crop is then wrong, and OK reads it back as that unit. In mils, a fit that crops the image's full width can also be refused as lying outside the image. The size should show and be accepted correctly in mm, inch and mil, with a test covering every unit.

When IDC_PD_PRINT_SIZE is handled in CRPrintDialog::OnCommand, the fit comes from the image's size in millimetres (DotsToMm of its dots and lines) and the size dialog's m_width and m_height, which are also millimetres. The result goes straight into m_cropW and m_cropH. Those members back fields that show the display unit: CheckPrintArea compares them with FromMm(m_imageW), and OK reads them as the display unit. In mm nothing goes wrong, which is probably why it went unnoticed. In inches, a 50 mm crop shows as 50 inches. The fix is to pass fit.cropWidth and fit.cropHeight through FromMm, the conversion the rest of the dialog already uses for its fields. Converting later, at OK, would be wrong because every other path fills these fields in the display unit.

With the conversion in place, a second problem appears. When the requested width is larger than the image, the fit crops the image's whole width and sets copies across instead. The crop then equals the image width exactly. The fields hold about six significant digits, so in mils a width like 3937.0079 is written and read back as 3937.01. That is past imageW by more than the fixed 1e-4 slack in CheckPrintArea, so OK shows IDS_PD_CROP_OUTSIDE for a crop the dialog filled in itself. I will make the slack grow with the image size, 1e-4 plus 1e-5 of the dimension on each axis. That covers the last digit's rounding at any magnitude and still catches any real overhang. Rounding the stored value to the field's precision would also work, but it spreads the field format into the fit code, and this check is the only place the mismatch matters.

The test has to run across all three units and two requests. The raster is 2835 dots at 720 dpi and 591 lines at 600 dpi, about 100 × 25 mm. One request, 50 × 20, fits inside the image and should give crop on with copies off. The other, 250 × 20, goes past the width and should give a 100 × 20 crop with copies on at 2.5 across. For each case I check that the shown fields equal the millimetre values converted to the unit, within a small relative tolerance. I also check that the crop box is set, that the copies box matches the request, that no message came up, and that OK returns IDOK. In the task I check the procFlags low bits (3 with copies, 2 without), a crop span in millimetres within 0.01, and copiesAcross. In inches with copies it saves the picture "print-dialog-print-size-inch". The UI unit goes back to mm at the end so later tests are not affected. The expected values use the mm-to-UI-unit helper, which probably lives in AppHelpers.h, so the test includes that header.

To reach the size dialog, the test needs the helper that finds a visible #32770 window owned by the print dialog. It is called WhiteDialogOver today. It will now serve both the white-layer dialog and the size dialog, so I am renaming it DialogOver and updating its existing callers.

While I am in this test file, I want to pin down one layer rule. SetLayer keeps the layer count at its maximum, so picking a new file for layer 2 while layer 3 is set keeps layer 3. Otherwise the job would print without a layer the operator set and never cleared. LayerButtons gets an extra press of IDC_PD_LAYER2_SET after layer 3 is set, and the expected counts gain an extra 3. I will also add a comment at that spot in SetLayer.

A few other comments in the dialog explain more exactly why things happen where they do. One is why the fixed-speed override bit follows the level only at OK. Another is why the no-mode check comes before anything is written: a refused OK followed by Cancel must not leave a queued task half edited. These change no behaviour.